The URL library can parse and resolve addresses but cannot read a query string as application/x-www-form-urlencoded name-value pairs. Callers need those pairs decoded and kept in order, including repeated names, with malformed escapes and broken UTF-8 handled predictably rather than failing.

Today the library offers parse_url and related helpers but nothing that splits a query on "&" and "=" and decodes the pieces. I will add a pairs reader that returns an ordered vector, not a map, because names such as "path" can repeat and callers need to see both values in order. Each name and value is decoded in two steps. First "+" becomes a blank and each valid "%XX" becomes one byte; a "%" not followed by two hex digits stays as written. Then the whole byte string goes through decode_lossy. Decoding at the end lets a multi-byte character spread across several escapes join correctly. A truncated sequence becomes U+FFFD.

Empty pieces, as from "&&", are skipped. A piece with no "=" gives its name with an empty value. The header needs <utility> for std::pair. The test should pin all of this down in one query: "+" and "%2F" decoding, order kept with a repeated name, the empty piece skipped, a bare name, a bad escape "%ZZ" kept literally next to a good "%41", a trailing "%e2%82" turning into U+FFFD, and an empty query giving no pairs.